Opening a long list, such as an account statement with many thousands of lines, takes a long time because every row is read before the grid shows anything. The data set should be able to show its first rows at once and read further rows only as they are needed: when the user scrolls past what has been read, moves beyond it, or jumps to the last row. Searching, filtering and sorting must still see every row. Refilling, emptying or closing the data set must drop any rows still waiting to be read, so stale rows never turn up.

Right now a DataSet only knows the rows it already holds. Fill, OpenArray and AddRow load rows up front, and navigation, Locate, SetFilter, SetViewFilter and Sort all work over rows_ and viewSize(), taking those as the whole list. To read rows on demand, I need to give the data set an optional callback that supplies the next batch and reports whether more remain. Everything that assumes it holds the whole list has to drain that source before it runs.

I'm splitting operations into two groups. Operations that need the true end or every row read everything first: GoBottom, the predicate form of Locate (the field form probably routes through it, which I'll confirm), both filter setters and Sort. Relative moves read only as far as they need. Skip keeps fetching while pos_ + n is at or past viewSize(), and GoTo keeps fetching while the 1-based recNo is beyond viewSize(). Both stop once a fetch adds nothing, and their existing bounds checks then decide the result. Close, Fill and Zap clear the source. In Close I clear it before the early return, so even an already-closed set lets go of its source.

FetchMore needs care. A source that adds no rows while still claiming more would make GoBottom or FetchAll spin forever, so I drop the source when it returns false or adds nothing, and FetchMore reports whether rows were added. If the source throws, I drop it and rethrow so no loop keeps calling a broken reader. The callback may also refill the set, and Fill resets more_, so I copy the std::function before calling it rather than calling through a member that might be reassigned mid-call. SetMore itself reads everything straight away if a view, filter, view filter or sort is already active, because those views are built over every row.

The source needs a way to add rows. AddRow would work, but it sends one row-inserted notification per row, which is slow for a grid and makes every batch look like many separate insertions. So I'm adding AppendRows. When there is no view_, it conforms the values the way AddRow does, filling nil values with blankValue and calling conformInPlace on the rest. It then pushes the whole batch onto rows_->items between new observer notifications, dataSetAboutToAppend and dataSetAppended, each carrying the first and last row. When a view_ exists, it simply falls back to AddRow for each row. In Append state it shifts pendingIndex_ the way AddRow does. I want to check again that the pending row's position stays right when a batch arrives during an append.

Outside this file, DataSetObserver needs the two new virtuals with empty default bodies, so existing observers keep compiling. DataSetModel maps them to beginInsertRows and endInsertRows. It also implements canFetchMore from HasMore() and fetchMore from FetchMore(), so the view's own scrolling triggers reads. The account-statement query can then page through its date-ordered index by keyset instead of loading the whole range.

A test should open a grid over a data set with 100 rows and a source that adds 100 rows per call up to 1000. It should check that scrolling to the bottom of the scroll bar produces a single insertion of rows 100 to 199. It should also check that the model's row count matches RecCount and that fewer than 1000 rows have been read. After that, GoBottom must read everything, leave the model with 1000 rows, make row 999 current and show its last text.